In the notification lab, the permission status can show a stale value. If two refreshes overlap and the older one's permission reading comes back after a newer one's, the older result overwrites the status. A user could see "Denied" after the permission has become authorized. Only the newest permission reading should set the status. A test should reproduce the late answer and show the newer status stays.

Today `refreshCounts` asks the model for the authorization status and calls `setAuthorization` with whatever comes back. Only after that does it read the delivered count, and only the count side is guarded by `m_countsRefresh`. `readAuthorization` also sets the status on every answer. Because the readings run off-thread and can answer out of order, an old "denied" answer arriving late replaces a newer "authorized".

I'll give the permission its own generation counter, the way the counts already have one. `readAuthorization` bumps it, stores the status only if its reading is still the latest, and then calls an optional continuation. `refreshCounts` passes its delivered-count step as that continuation. A stale refresh therefore still moves on to its counts, where `m_countsRefresh` decides what gets stored. I keep the permission counter separate from the counts counter because a standalone permission read should not invalidate a refresh's counts.

The recording service can currently hold only the delivered-count answer, so I'll let it hold a permission answer too. In the test, the first refresh reads "denied" and is held. A second refresh reads "authorized" and reaches the delivered count. After the first is released and makes the second delivered-count call, the status must still be "Authorized".